The Postgres ledger's full walk over entries, used by reports, hand-rolls its own work. It opens a transaction, declares a cursor and fetches batches in a loop. It also clamps the period's times to the largest signed 64-bit value, and that same clamp is copied in the SQLite walk and in the list filter. I want the Postgres walk to live with the other Postgres query code and use its shared way of running a statement row by row. I also want the period clamp written once, so every backend treats an open-ended period the same way. Reports must still hold only one batch of entries in memory at a time.

Today PostgresLedger::forEachEntry builds PgParams. When a period is given, it takes min(period->first, kLatest) and min(period->last, kLatest), where kLatest is the int64 maximum, and casts each to a signed value. It opens a PgTransaction, declares a NO SCROLL cursor over the entry select with kInPeriod appended, and FETCHes kBatch (10,000) rows at a time until a short batch comes back. It reuses one LedgerEntry buffer for every row and then commits. The SQLite walk and ConditionOf each repeat the clamp. That is three copies of one rule: a period end past the latest storable time means "up to the latest time".

I'll put a single TimeParam(uint64) in the shared SQL header and use it in all three places. For Postgres, I'll move forEachEntry next to the other PgSql-based code and hand the select to PgSql(db_).runEach with SqlValue params and a row callback, instead of keeping a second private cursor loop. I still need to check that runEach really streams in batches, because the comment about holding one batch depends on it. Since this file no longer clamps anything, it can drop its <limits> include. Edge cases: a period->last of UINT64_MAX must bind as INT64_MAX, not wrap negative. A walk with no period passes no params and no WHERE clause. Tests should cover those two cases, plus a walk over more than one batch's worth of entries that visits every entry exactly once with the right text, copies, order and optional ts.